When a report upload fails, the tool gives up, even when the failure came before the service could have filed anything. Examples are a dropped connection or a gateway error while the body was still going out. We want such uploads retried automatically. Once the whole report body has gone out, a failure must never be retried, because the service may already have filed the report and a retry would submit it twice. So the upload has to know reliably whether the full body was sent. This must also hold when no reply deadline is configured.

Today replyDeadlinePassed only tracks the clock. It treats the body as sent when uploadTotal is positive and uploadNow has reached it. It first returns early when limitSeconds is zero or below, and only then starts or restarts the timer. Nothing records that a whole body ever went out. The coming retry logic needs exactly that fact: mayRetryUpload has to refuse a retry once the service might have filed the report. The deadline struct already sees every progress callback, so it is the natural place to note it. I'll add a sticky bodySent flag to ReplyDeadline and compute a single "whole" condition at the top of the function. That condition sets bodySent before the limit check, so a deadline of zero ("wait for ever") still learns that the body went out.

The flag must not clear when a Digest retry starts a second request and uploadNow drops back to 0. Once any full body has left, the report may exist. The empty body of a challenge (total 0) must not count, so the check keeps the total > 0 requirement. A partially sent body, such as 999 of 1000, must leave the flag false. The existing timer behaviour stays as it is: it restarts on a fresh send, does not expire at exactly the limit, and expires just past it.

The test should check bodySent after every step of the existing sequence. I'll add a 999-of-1000 step so the boundary is explicit. The flag should be false at total 0, turn true at 1000 of 1000, and stay true through the retry's reset to 0. For the unlimited deadline, I'll check that 9 of 10 leaves it false and that 10 of 10 sets it, while the function still never reports a pass.